Moving files to the recycle bin and restoring them already build their new media and bin lists on a worker thread. Yet when those lists are handed back, the GUI thread still walks every entry to recount the summary and the filter's per-row facts. On projects with hundreds of thousands of files, that pass stalls the interface at the very end of an operation meant to keep it responsive. The counts and filtered rows the user sees afterwards should come out exactly as they do today, without that full pass on the GUI thread.

Today `addToRecycleBin` and `restoreOnWorker` both go through `onWorker`. The worker lambda builds a `StagePlan` or `RestorePlan`, usually with whole new `media` and `bin` lists and the `binned` rows. Then `applyStaging` or `applyRestore` sets those lists on the GUI thread and calls `commitChange(ListChange::entries)`. That commit summarises. Through `updateSummary` it counts every `MediaFile`, sums the bin and refreshes the review flags. By the header's own comment it is a pass over some 400,000 entries. All the expensive list building was moved off the GUI thread, but this last pass stays on it.

ProjectManager now offers a static `prepareSummary` that any thread can run over given media, bin and projects. It also offers a `commitChange` overload that takes the result. The result records the project version, the large-file threshold and the list sizes it was made for. The commit uses it only for those very lists and summarises normally otherwise. `prepareSummary` returns nothing when a review flag would change, since only the GUI-side pass sets those. That makes the fallback always correct, so this file only has to produce a summary and pass it through. I will not try to decide here whether it is still valid.

The worker must not touch the ProjectManager, so it needs a snapshot. It needs the projects list, `projectsVersion()` and `largeFileThreshold()`, read on the GUI thread when the lambda is built. I'll bundle them in a small struct with a `prepare(media, bin)` helper and capture it in both lambdas. That keeps the two call sites identical. It also keeps the project list copy-on-write shared, rather than deep-copied. If projects or the threshold change between scheduling and applying, the recorded version or threshold won't match and the commit recounts. That is the right outcome.

The summary has to describe exactly the lists the commit will hold. In staging, `plan.media` and `plan.bin` are only set when `toStage` is non-empty. Otherwise the lists stay as the worker received them, so I prepare over `plan.media` if present, else `media`, and likewise for the bin. In restore, both lists are always built, so I prepare over them directly after `withoutItems` and `binnedRows`. `binned` is still set after the commit, as now, because the commit bumps the list's version.

While in restore, I notice `plan.restored` still holds a check result per item after `restoreInto` has been applied to `plan.media`. It is then freed on the GUI thread when the plan dies. Staging already clears `plan.added` for this reason. I'll clear `restored` on the worker too. I still need to confirm that `applyRestore` reads `restored` only when `plan.media` is absent, presumably in the `restoreInto` fallback. Otherwise that clearing would lose the restore. Both plan structs get an optional summary field, and both apply functions move it into `commitChange`.

For tests, the ProjectManager side already pins down the core fact: a prepared summary equals the GUI pass, bumps the media version and gives the same filtered rows, while a stale one is ignored. Here I want coverage through the real operations. Staging some files, and restoring them, should leave `summary()` and `filteredMediaRows()` equal to what `updateSummary()` then yields on the same lists. That should hold for a no-op stage, where nothing is staged, and for a change to the projects while the worker runs. A case where a review flag flips should still end with correct flags, through the fallback.